Scan findings for carved files report a length, but nothing says whether that length was confirmed by the file format's own structure or is only the scan's guess after the structure broke. Users need to tell trustworthy recoveries from unverified ones. Formats that do not reveal this should say it is unknown.

Today a ScanFinding carries the name, size, allocatedSize, a flags byte and the two words behind FileLength(), but nothing about how the length was reached. For carved files that matters: when a parser follows a format to its natural end (PNG, JPEG and ISO media are the likely first users, given the new big-endian readers), the length is solid, but when the structure breaks early the scanner just picks a length. I could add another bit to finding_flags, but that only gives two states and I need three: good, unverified and unknown. The tree already has a RecoveryChance type in fs/tree/file_node.h, so I include that header and reuse the type rather than invent a parallel enum.

The field defaults to kRecoveryUnknown, so every existing producer and every format that says nothing keeps a neutral value with no extra work. The carvers that decide the length still need to set it, and the code that turns findings into file nodes probably needs to carry it across. A test should check that the default is unknown, that a cleanly terminated file is marked good, and that a file whose structure is truncated is marked unverified.